Some test and header code no longer matches the project's formatter output. One example is a lambda in the login window test that wraps a long string concatenation unevenly. The formatter check should pass again, with no change in behaviour, so real edits are not buried in whitespace noise.

In the login window test, the refusedLine lambda builds the expected status text from three QString::fromStdU16String pieces. These are "127.0.0.1 (", the refusal reason, and ") を断りました". It passes the result to statusLine->text().contains. The call is broken right after the opening parenthesis, with the pieces on a hanging indent. The formatter instead keeps the first operand on the contains line and aligns the later operands under it. In another file, a member's trailing "window thread" comment sits out of column with its neighbours. In a transfer window test, the WaitFor lambdas are wrapped differently from what the formatter now emits.

I will let the formatter decide the layout in each place rather than hand-pick a wrap, so a later run stays stable. The only risk is touching a token, so the strings, especially the Japanese text, must stay byte-identical. The existing tests then pin down that nothing changed: they should pass exactly as before.